When the settings file has a syntax error, `towary settings get` only exits with code 1. The test does not check what the user sees. It should print a Polish message with the file path and line number, and keep the raw toml++ parser text out of stderr. It should also leave the broken file untouched when `set` fails. This behaviour needs to be pinned down.

Today the test appends "zepsute =" to towary.toml and then runs `settings get` with `--debug-log`. It checks only three things: exit code 1, that "toml++: " reaches the debug log, and that `settings set` also returns 1. The comment sends readers to tests/Core/Setup for the user-facing message. So nothing here proves that stderr carries a readable Polish message instead of the parser's own words. Nothing proves either that the failing `set` leaves the file alone. The comment claims that, but no assertion checks it.

I plan to keep the result of the broken `get` and use expectFailureWith on it. It should start with "towary: Błąd składni pliku ustawień " followed by the file path and ", wiersz ". I stop at the line label because the exact line number depends on how the file is laid out. To keep the parser's wording out, I assert that stderr does not contain "expected", which is probably part of the toml++ diagnostics. I also read the file before `set` and compare it afterwards. That turns the "not written over" claim into a real check. The pointer to tests/Core/Setup goes away, since this test now checks the message itself.